When the leader's scene header claims more pixels per line than the image records hold, AVNIR-2 and PRISM Level 1B2 rows are still stretched toward a fixed ceiling of close to a million pixels and padded with zeros, and nothing tells the user the header was not believed. Rows should be no wider than the image records actually hold, exactly matching the intact product's rows, and reading should warn that the header's width was cut to the records.

Today GetSceneWidth takes the width from the scene header for AVNIR-2 and for PRISM Level 1B2, and clamps it to 0 … kWidestLine. That constant is 999999 less the 34-byte line prefix, the widest line any six-digit record length could carry. So a damaged header that says, say, 900000 pixels still yields rows of that width: the image line followed by a long run of zeros, allocated and written for every row. It is also silent, and the corrupted-counts test pins this by expecting rows shaped like a product with pixelsPerLine set to 999999 - 34, and no read reports.

The bound that matters is what this product's image records actually hold, so I clamp to s.WidestRecordedLine() instead, with s.WidthFromSceneHeader() standing in for the two-product condition. In FileRead, after the image files are read, I warn through terr_Warn with one fixed message when the header's pixelsPerLine exceeds that bound, so the cut is visible rather than silent. Non-positive widths still clamp to 0 and stay silent, and products whose width does not come from the scene header are untouched.

In this test, the positive out-of-range case now expects exactly that warning in readReports and rows identical to the intact product. The other two branches keep expecting no read reports. Elsewhere, the descriptor-size test for PRISM 1B2 with the value "50" now also expects the warning. The georef tests must set image.pixelsPerLine to match the leader width, since no raster is wider than its records.